Comparing two stored values gives wrong answers in some cases. When two integers of different types meet, such as a SHORTINT and a WORD, or a SMALLINT and a CARDINAL, a negative value can compare as a huge positive one. So -1 comes out equal to 65535, or greater than 5. Floating values that hold NaN or an infinity, which a damaged record can contain, also order badly. A NaN compares equal to any number, and mixing float types may fail outright. Comparisons should follow the real numeric values and give a consistent total order, because sorting and matching depend on it.

Right now VexCompareValues deals with NULLs first. It then picks a common storage type from the promotion table, converts both operands into it and hands them to CompareSameType. That function compares floats with a plain Order built on operator <. For integers the trouble is the promotion step. Mixing a signed and an unsigned type can land both values in a type where a negative number takes a new sign. For example, -1 as a SHORTINT against a WORD ends up compared as 65535. For floats, Order reports vcrEqual whenever neither side is less, so a NaN ties with every number. Also, an infinity has no value in a fixed type like currency, so converting it during promotion cannot give a sensible result.

For integers I want to skip promotion entirely when both operands are integer storage types. Each one fits a signed 64-bit integer, so I read each in its own type with ReadStoredInteger and compare the two int64 values. I am not changing the promotion table, because arithmetic still needs it. Since this path reads the raw data directly, I have to check each operand's size against FixedValueSize myself. A short operand throws EVexException 30140 with "Invalid stored value: type %d, size %d", naming the operand that is too short.

For floats I add OrderFloats. NaN equals only NaN and sorts after every number, infinities included. I use it inside CompareSameType and also before promotion when both sides are float types. In that mixed case I read both values as long double. If either one is not finite, I order them straight away. Finite pairs keep the existing promotion path, so ordinary comparisons stay as they are. I apply this shortcut only when both sizes are big enough, so short data still reaches the general path and its own checks.

The tests should cover signed against unsigned pairs in both orders. That includes -1 against 65535, against 5, and against UINT32_MAX, plus equal values across types, INT64_MIN against CARDINAL 0, and WORD 40000 against SMALLINT -25536. For floats they should show NaN greater than -1e300, 0, integers and INFINITY, and NaN equal to NaN across SINGLE, FLOAT and EXTENDED. Infinities should land at the ends, including a negative infinity stored as currency.